The incremental-move growth benchmark reports how much slower a move is on the 100k netlist than on the 1k one. It gives no way to tell how much of that ratio comes from the machine's memory latency rather than from our code. The ratio target is at most 1.25. When the ratio misses it, we cannot tell whether the hot path is doing too many dependent reads or whether the machine is just slow on large working sets. The benchmark should also report the machine's dependent-read latency at each netlist's scale.

BM_IncrementalMoveGrowth alternates batches of moves on the 1k and 100k netlists and reports ns_per_move for each, plus the wall and CPU ratios. A move chains reads: the node's index entry, then its nets' driver records, then their sinks' records, and each read depends on the one before. The net index is being reshaped so that a lookup for most nodes costs one cache line instead of two reads in a row. To judge that, I need a floor: what a single dependent read costs in a block the size of each netlist's node records. With that number, the ratio can be read against the hardware instead of in isolation.

I'll add a helper, DependentReadNanos(bytes). It builds 64-byte-aligned lines, one per cache line, and links them into a single cycle in shuffled order with a fixed mt19937_64 seed, so runs are repeatable. It then times a fixed number of pointer-chasing steps. A random single cycle defeats the prefetcher and forces every read to wait on the last. I clamp the count to at least 2 so a tiny block still forms a cycle, and DoNotOptimize on the final index keeps the loop from being removed. A sequential or strided walk would be simpler, but the hardware would prefetch it and hide the latency I want.

The block size is costs[k]->nodes().size() * sizeof(NetlistNode), which approximates the node records a move touches. I measure after the move batches and before incremental cost is switched off, and report read_ns_1k and read_ns_100k as counters. The measurement stays outside the timed move loop so the move timings don't change. There is nothing to assert here; it is a diagnostic counter.